When deleting a customer or a supplier, the program first checks whether anything stands in the way, such as dependent debit rows or orders. If that check itself fails because the server query breaks, the user gets a server connection error box and then a separate refusal that gives no reason, or possibly something worse. The wanted outcome is a single message that refuses the delete, says the data could not be checked, and includes the server's failure text. Nothing may be deleted in that case.

Today `TFrameKlanten::VerwijderKlant` calls `KlantVerwijderBezwaar`, and `TFrameLeveranciers::VerwijderLeverancier` calls `LeverancierVerwijderBezwaar` when `controleerOrders` is set. If the returned objection is non-empty, each shows it with `meldingen().toon`. When the count query inside the check fails, the database layer probably shows its own connection box. The objection text then arrives without any reason attached, so the user sees two messages and the second one explains nothing. I assume the check functions already return a "Kan niet verwijderen, de gegevens konden niet worden gecontroleerd." text when the count fails. I need to confirm that for both.

`TKaartPagina::Verwijder` already handles the delete step by attaching the server's failure to a single message. I want the same shape for the check, so I am adding a protected helper on `TKaartPagina`. It runs the objection lambda inside `dmZelkDatabase->MetFoutmeldingTerug`, which captures the failure text instead of showing it. If the objection is empty, the helper returns true. Otherwise it shows the objection, plus "\n\r" and the failure text when there is one, and returns false. Putting this on the base page keeps both frames to a one-line call and avoids two copies of the capture logic. For suppliers, the `controleerOrders` condition still guards the check.

The test first accepts the confirmations. It then breaks the table each check counts: it drops DEBIT for the customer check and BESTEL for the supplier check, or renames them on MySQL. After each delete attempt, `m->getoond` must hold exactly one message: the refusal, "\n\r", and "Fout in verbinding met server bij query" with the query number, 18 for DEBIT and 19 for BESTEL. The row count in KLANTEN or LEVER must still be 2, so nothing was deleted.